The screenshot tool's source does not pass the project's formatting check. One include is out of alphabetical order, and the long line that writes the default settings exceeds the column limit. Bring the file in line with the formatter so style checks stay clean, without changing any behaviour.

Today the tool includes "Net.h" right after "Base.h", ahead of "DataModuleServerAction.h", "LogHandOff.h" and "Main.h". That breaks the sorted order the other quoted includes follow. Further down, the settings.write call that seeds Settings.ini sits on one line with the whole literal. The literal holds the TCP_IP, TCP_PORT and FORM sections, and the line runs past the width the formatter probably enforces. Both look like plain formatter drift, not logic problems.

I'll let the formatter's own choices guide the fix. "Net.h" moves between "Main.h" and "ServerApplication.h". The string literal goes on its own continuation line inside settings.write, unchanged. I won't split the literal into concatenated pieces, because a single literal keeps the bytes plainly identical. The condition logic, the `< 0` check and the early return 1 all stay the same. Since behaviour doesn't change, no new test is needed beyond the formatter check passing and the tool still building and writing the same settings file.